When a user clicks a column title on the cash book's list of the year, or on the customers' or suppliers' paid instalments, the engine sorts every row. The indexes behind these lists do not hold the lists' own order, so their keys cannot be read in order from an index alone. Those indexes should carry each list's order. Databases that already exist should get them from their upgrade without losing rows, and new databases should have them from the start, so that sorting stays fast on large books.

The cash book's list of the year reads from ix_finanzia_Storico_Data. On a database at version 29 that index is on finanzia (Storico, Data, Entrata, Uscita). The paid instalments read from ix_FatturaScadenze_Pagate, a partial index on (DataScadenza, Numero, Id) where DataPagamento and Id are not null. Neither index has the column that shapes its list. For the cash book that is Operazione. For the paid instalments it is Tipo, which splits customers' payments ('F') from suppliers' payments ('C'). So the keys cannot come out of the index in the list's order, and a title click leads to a sort of every row. The fix is a schema upgrade, probably to version 30, that drops and recreates both indexes with those columns. The fresh schema also has to build them the same way, so old and new databases match.

Rebuilding inside the upgrade fits the existing pattern. TestDatabase::comeVersione already rolls indexes back version by version, so it needs a step for versions below 30 that restores the old definitions. Two edge cases matter. First, the upgrade must replace the indexes, not add a second copy under the same name. Second, it must not disturb the rows already in finanzia and FatturaScadenze.

The schema test should check four things. A fresh database's index definitions contain "operazione" and "tipo". After comeVersione(29) they do not. After ensureCurrent, the version is current and each index exists exactly once with its column. The rows inserted before the upgrade can still be read: the Incasso entry of 12.5 with Storico false, and the paid 'F' instalment of 7.25. Separately, TestIndici should confirm through the query plans that a title click reads the keys from these indexes with no engine sort.